The sign-up extras screen has a gender picker and a birthday date picker. Their wheels can only be turned from code today, and the tests do exactly that. A person using the desktop build cannot click a row, drag a wheel, scroll it with the mouse wheel, or step it with the arrow keys. They should be able to do all of these. A picker should report a choice once it comes to rest, and input should reach only the picker that is actually showing. Done should then send the gender and birthday the person chose by hand.

The current test for the extras screen fills the gender row by calling `spinToRow(2)` on `genderPicker()` and then settling. That call jumps the selection straight to a row, so the test never touches the path a real person takes. The same shortcut appears in the controls tests, which spin a `PickerView` and a `DatePicker` from code and count value changes. None of these shows that a click, drag, wheel notch or key press moves a wheel, or that the picker tells its delegate only once the wheel has stopped. Pickers on the desktop need to take real pointer and keyboard input, and the tests should drive them that way.

For this screen I want the tests to go through `ScreenDriver` the way the desktop does: `tapAt`, `drag`, `dragFrom`, `wheelAt` and `pressKey`. Aiming at a row needs its geometry. I'll add a small helper, `pickerRow`. It takes the picker's frame in window coordinates, splits the width evenly into the given number of columns, and returns the middle of one column, some number of `kRowHeight` steps below the centre band. The date picker has three columns: month, day, year, judging by "03/02/1995" standing for 2 March. So column 0 is the month, 1 the day and 2 the year. Splitting the width evenly assumes equal column widths. That is probably close enough for aiming at the middle of a column, but I should check it against how the picker lays out its columns.

Wheels coast and then come to rest, so a plain `settle()` is no longer enough. The wheel also seems to need a quiet spell before it decides the person has stopped scrolling. I'll add `settlePickers`, which waits `kWheelPause + kLongestSettle` on the screen clock and then settles. That ties the wait to the picker's own timing rather than to a number I pick in the test.

The existing gender step becomes a tap on the row two below the band, and it should still land on "Other". A new test then covers the full trip. First, a drag up by one row moves the gender wheel from Male to Female. Second, six wheel notches over the year column bring the field to "01/01/1995". Third, a drag of two rows over the month column moves January to March. Fourth, a tap on the day column at the band gives the picker focus, and a down arrow steps the day to 2. The birthday field should then read "03/02/1995".

The edge cases are where this could go wrong. Tapping the row already in the band must not count as a change, so I count `valueChanged` on the birthday picker and expect exactly 3, one per wheel that came to rest on a new row. Six wheel notches fired in a row must add up to one change, not six. The gender picker lies over the date picker even while it is see-through, and it must ignore all of the birthday input, so Female has to survive to the end.

To finish, tapping the skip/done button should send a signupExtra request whose body is exactly dob "03/02/1995", gender "Female" and user_id "u-1". Beyond this screen, the renderer test should check that a wheel held between rows still paints inside its frame with the band row darkest. The desktop window test should check that SDL wheel, mouse and arrow events reach a picker placed over a list without scrolling the list. The old code-driven spin tests in the controls suite then cover nothing real, and they can go.